Pasting plain text from another program into the token editor treats it purely as typed characters, so multi-character token texts such as "sin " or the French accented letters do not come back as the tokens that show them. Typing also converts some characters, for example French letters to plain ones. Copied program text therefore does not paste back faithfully. Pasted text should be recognised as the tokens whose texts it contains, and fall back to typing only between them.

Today insertableTokens, for kTokenFormatText, runs SplitCalcPlainText over the text. Each piece becomes a line break word, a raw one-byte code word, or whatever typedToken gives for a typed character. Token texts are never consulted, so a command text or a letter that typing converts does not survive a copy and paste. I want to split against the editor's token map instead, so text that is found whole as some token's text becomes that token word, and the line breaks and typed characters between keep the old handling. The per-character splitter already defines the typing semantics, so I will keep it as the fallback rather than write a new one.

A leftover kCode piece now means a sign that no single token shows, such as the sum sign of "Σx". Emitting it as a bare code would plant a stray byte, so I drop it and clear `all` so the caller knows the paste was partial. The map needs a lookup index that is rebuilt after SetTokenText or RemoveAll. The clipboard test should fill the map before its first paste and then expect the French letters to round-trip, while 0xB0 still does not. A fuzz check should confirm that expanding the token pieces back into text gives the same pieces as the plain split.